The console updater handles exactly one module per run. That makes it slow on a production bench, where modules are updated one after another. It also leaves no record of which module was updated, from which port and host, or with what result. Operators want four things. First, a mode that keeps updating modules until stopped or until a given count (--repeat, --count, --allow-repeat). Second, a per-attempt report file (--report, CSV when the name ends in .csv). Third, machine-readable events (--json). Fourth, a bounded wait for the Setup report (--setup-timeout) and a fixed link rate (--baud), so a stuck module does not stall the line.

Today RunUpdateCommand builds the dialog and attaches ConsoleUpdateReport as the only update observer. It calls OnBeginUpdate once and then OnCancel to close the port. It prints report.Summary() and takes the exit status from ExitCodeFor(report.Outcome(), cut). One run means one module, and the only record of it is console text. Nothing in this function lets a stuck Setup report end on its own or pins the link rate.

To let a module be updated repeatedly, and to let each attempt produce a record, the single OnBeginUpdate call has to sit behind something that runs one module and returns a result. I plan a ModuleUpdater that holds the dialog, the dialog host, statistics, output, interrupts, the cut check, the report file and the JSON stream. Its Run returns a ModuleRecord carrying an exitCode. The shared fields (host, "COM" plus the port number, the described device, the firmware version and the HEX file name) are filled in once here, because they do not change between modules. RunProductionLoop takes over when options.loop is set. The single case uses the same updater, with a ProductionRun counting that one record, so a plain update writes the same report line as a loop would.

Rather than making ConsoleUpdateReport also collect statistics and emit JSON, I fan the observer out. The existing report, a ModuleStatistics and, with --json and a jsonOut stream, a JsonEventStream each get every event. This keeps each concern small. It also lets the summary come from statistics.Facts() through UpdateSummary instead of report.Summary(). In the loop the summary is left to the loop itself, so I print it only when not looping. The cut message stays as it is.

There are several edge cases. The report file has to be opened before any module is touched, so a bad path fails at once with kUsage rather than after a transfer. The CSV choice goes by extension, case-insensitive, and a name shorter than four characters is simply not CSV. A baud of 0 means the dialog still searches; only a non-zero value calls SetUpdateOptions. A setup timeout of 0 leaves the dialog's own wait, which is why I pass options.setupTimeoutMs to the dialog host unconditionally. In the single case, if Keep refuses the record (probably because the record cannot be written) and the update otherwise succeeded, the exit status becomes kUsage, so a lost record is not reported as success. Failures keep their own code. Finish receives the single run's updated, failed and skipped counts only outside the loop.

Elsewhere, the option parser needs the new flags and their number and seconds readers, and must keep them out of "check". ConsoleEnvironment needs jsonOut and hostName. The dialog host needs the time-out and the refusal handling. ExitCode gains kSetupTimeout, so ExitCodeMeaning gets a case for it ("the module's Setup report did not arrive in time"). I need to check that every exit-code switch elsewhere still compiles cleanly.

Tests should pin several behaviours. An unwritable --report path returns kUsage before any serial traffic. EndsWithCsv accepts ".CSV" and rejects short names. With --json, the events reach jsonOut while the single-run summary still prints. A setup time-out ends with exit status kSetupTimeout and its meaning text. --baud passes only that rate to the dialog. A single run whose record cannot be kept turns success into kUsage. A second interrupt still produces the link-cut message.